When a box answers slowly, the window freezes: a refresh blocks it and the user can neither stop the action nor close the window cleanly. Device work should run beside the window, and it should be possible to end it with Escape or by closing the window. A cancelled action must not be mistaken for a failing device.

Today the Failure class tells callers apart only General and TooLarge failures; everything else is in the message. Once device work runs beside the window and the socket and HTTP layers can be interrupted from another thread, an interrupted wait needs its own kind. Matching on the message text would be fragile. I add a Cancelled kind and a static cancelled() helper that carries the message "Cancelled", so every interrupt path throws the same failure and the window can show that word as its notice.

The search loop probably catches everything from addDevice and skips the responder. That would swallow a cancellation and blame the box, so it has to catch Failure first and rethrow Cancelled kinds. A test should pin down the whole path. Against a slow box, Escape ends the refresh within a second, gives the pages back, and shows "Cancelled" with no error box. Closing the window during an action also ends it promptly.